The lifecycle test covers start-up, shut-down and the auto-start entry, but not what the banner does while it runs: the passes that keep the strip clear, how reserving space switches them on or off, and how a window that refuses to move is handled. Its fixture is also reset field by field, so anything a test leaves in the fake can leak into the next one. I want each test to begin on a clean fake, with the running behaviour pinned down, so that changes to those passes cannot break quietly.

Today the fixture holds one FakePlatform for the whole class, and init() clears its journal, its preference entries and the write counter, then sets the memory sample. That only covers the fields someone remembered to list. Window passes, sent requests, screen layout, dialogs and the executable path all carry over from one test to the next. A fresh FakePlatform per test, held in a unique_ptr and rebuilt in init(), removes that whole class of leak without anyone having to keep a list up to date. Every use of the fake becomes fake->, and the journal checks read a shared `journal`, which probably lives with the fake support code and is cleared there. That needs a check, because the start-up test depends on it being empty before launch.

The start-up test currently saves its settings through BannerSettings::save and then clears the journal. The save is a real write, so the test has to assert that writes is 1 after start-up, and the comment "start-up itself writes nothing" contradicts the number next to it. I will put the stored JSON straight into the preference entries instead. Then start-up leaves writes at 0, the autosave tick brings it to 1, and the numbers match what the comment says. The separate test that shut down before start-up only checked writes == 0. It fits at the top of the same test: a delegate terminated before launch must save nothing, and the later count of 0 confirms that.

For the strip-keeping passes I want one test that follows reserveSpace. With it off, an application event must not arm the app-event nudge timer, but the single pass after start-up still runs. I stop the space guard timer and the start-up nudge timer by hand so they cannot add stray passes. Turning reserve space on runs a pass straight away. Three events in quick succession should produce two passes, one after the 0.3 s delay and one more for the events that came during it, for a total of 4. I use QTRY_COMPARE there because the timer has to actually fire. Clearing the screen layout then proves that a nudge with no screen does nothing.

The second new case is a stubborn window. Two windows are placed in the strip, and calling nudgeOverlappingWindows twice within one tick must ask each window only once. Each guard tick asks again, and after three ticks the windows are left alone. A window that leaves the strip for a tick and comes back has its count reset, so it is asked once more, and the last request goes to window 7. That rule keeps the app from fighting a window forever without giving up on one that was moved away and came back.

The auto-start test writes its shipped file by hand with mkpath and QFile. I will use a shared file-writing helper instead, the same one the settings-file tests use for writeEntry. The expected alert text builds the second path as the cleaned program + "/../share/vorlane". Since program is isolateUserFolders() + "/program", that is the same as isolateUserFolders() + "/share/vorlane", and writing it that way states the intent directly.

The header comment should also mention the timed actions and the strip-keeping passes. The tests should pin down the pass counts, the sent-request counts and the point at which a stubborn window is no longer asked.